The bar manager header does not follow the project's coding conventions. Its private members use a trailing-underscore style such as `form_` and `items_`. Other sources in the bars module either use an f-prefix style already or are moving to it. Its include order also differs from the rest of the code: the `platform/` header sits after the `widgets/` headers, and there is no blank line between the Qt and standard-library includes. One setter is squeezed onto a single line. I want this header brought in line with the convention so that names read the same across the module and mechanical formatting leaves it alone. Public behaviour must not change.

The header declares `TzbBarBackgrounds`, `TzbBarManager` and the RAII helper `TzbBarLockScope`. All three keep their state in members with a trailing underscore: `manager_`, `bar_`, `subMenu_`, `form_`, `items_`, `painter_`, `lockUpdate_`, `previous_`, `take_` and so on. The inline accessors return those members directly. The matching source file and neighbouring sources like the toolbar control and the screen code are being renamed to an f-prefix form (`fForm`, `fQuickLinks`, `fScreen`). That leaves this header as the outlier. Any source that touches the members would be inconsistent, or would fail to compile if only part of the rename lands.

The fix is a mechanical rename of every private data member to `f` plus a PascalCase name. I also reorder includes alphabetically with `platform/Colors.h` first, add the blank line between the Qt and standard groups, and split `SetWaitForDockingTime` onto several lines, since its body is an `if`. A lighter option would keep the old names and only reformat. That would leave the header out of step with the source file, which already writes `fCategories(*this)` and `fDestroying`, so the header has to use exactly those names. I rename rather than add aliases, because two names for one field is worse than either.

Public names must stay exactly as they are. That covers the accessors (`Form()`, `Bars()`, `LockUpdate()`, `BrushColor(int)`), the public fields `StyleChangeCount`, `Designing`, `LockReleaseCount` and `AllowCallFromAnotherForm`, and the `std::function` callbacks. Only private storage changes.

A few spots need care. `TzbBarBackgrounds::Assign` reads `source.bar_` and `source.subMenu_` from another instance, so those have to become `source.fBar` and `source.fSubMenu`. The template `CreateItem` lives in the header and pushes into `items_`; it must use `fItems`, or every instantiation breaks. `TzbBarLockScope` initialises its members in declaration order: manager, then previous, then take. Renaming keeps that order, and `fPrevious` captures `LockUpdate()` in the initialiser list, which runs before the constructor body takes the lock. `BrushColor(int n)` still indexes `n - 1` into the five-element array. Default initialisers must carry over unchanged: `bmsEnhanced`, `11`, `13`, `21`, `95`, `16/23/22/11`, `clBtnFace`.

Beyond the source file, any other translation unit that reaches these members directly needs the same rename. Friends, or subclasses of the bar control that use `manager_` from a base class, are likely candidates. That inherited member belongs to a different class and gets its own rename in the toolbar-control work. I still need to grep the module for each old identifier to make sure nothing outside the class refers to them. Include reordering in a header is mostly harmless, but moving `platform/Colors.h` first could expose a missing include if that header relied on the widgets headers. A build confirms it.

There is no behaviour to test beyond compiling and the existing suite passing. The useful checks are that the lock scope still restores the previous lock state on destruction when it takes the lock, and leaves the lock alone when `take` is false. The manager's defaults, such as a wait-for-docking time of 21 and a most-recent percentage of 95, should read back unchanged. `SetWaitForDockingTime` should still ignore negative values, and `Backgrounds().Assign` should copy both images.